When the settings cannot be written, the application says nothing about it. A scale or choice the user set is lost with no warning, and a close that leaves settings unsaved still exits with status 0. Every save should be checked. A failure should be reported on standard error, and a close that leaves settings unsaved should end with exit code 1. This also covers the save made when the display is lost.

Today the Window owns a LostDisplayHandler whose callback calls settings.saveIfNeeded(). shutdown() only resets handOver, window, settings and instanceLock, and nothing looks at whether a save worked. The settings module is changing so that the framework's timer never saves (millisecondsBeforeSaving is -1), which means every save has to go through an explicit path that reports failure. I'll give the application a SettingsSaver, built right after settings are opened and given the complain callback. The lost-display handler moves out of Window into the application and calls settingsSaver->saveNow(), so Window no longer saves anything itself.

Ordering is the subtle part. Taking the window down talks to the display, and if the display is gone the handler ends the process. So shutdown saves first, while both the window and the handler still exist, and sets the return value to 1 when saveNow() fails. After that it resets the window, then the handler, then the saver, then settings. The destructor follows the same order. The handler is created after the window and destroyed after it. A test should pin down exit code 1 when the save fails at close, and a report on standard error.